When the month-end mailing checks each contact's owner, a failed read of the owners' file (a locked or damaged file, for example) is wrongly reported as "owner is not in the owners' file". It should report the actual read failure and stop. The "nothing sent" message should also stop claiming the report could not be written, because a report can now also stop part-way on a read failure.

Today PrepareMailing looks up each contact's owner with GetByKey on kOwnerFile and treats any nonzero status as "not in the owners' file". A file in use or a server error therefore becomes a misleading complaint about the contacts list. I'll test the status with IsReadFailure first. On a real read failure I'll build a ReadFailure from the owners' file name (files_.FileName, which ReportFiles now provides), the search operation and the status. Then I'll print it through DescribeReadFailure, converted from cp850, and return false. A plain not-found status still falls through to the existing per-line message. This reuses the same description the report walk uses, so batch output stays consistent.

In Finish, report_written is now false also when PrintReport stops on a read. So "could not be written" is wrong, and "the report was not finished" covers both cases. Tests should cover three things. A record-in-use status during the owner lookup gives the read-failure line and no owner complaint. A genuinely missing owner still gives the old message. Finish(false) gives the new text.